Loading saved data reconstructs the first document by calling a method on the stored document object. That couples the storage document type to reconstruction logic. Reconstruction should live apart from the document representation, and the load behaviour and errors should stay the same.

In `Ambrel::load_saved`, after the out-of-memory check, the code calls `first->value.document()->reconstruct(options.verification_mode, options.text_encoding)`. It wraps any failure in `load::Error::inflate_document` and returns it as an unexpected `AmbrelError`. Reconstruction is a member of the storage document, so that type has to know about verification modes, text encodings and whatever builds the in-memory state. That is probably why it pulls in higher-level dependencies. I want it to stay a plain data holder, with reconstruction done by a free function, `storage::document::reconstruct`, declared in `ambrel/ambrel/reconstruct.hpp`.

The call site becomes `storage::document::reconstruct(*first->value.document(), ...)` with the same two options, and the error path stays as it is. The dereference assumes `document()` is non-null here, just as the old `->` call did. Other callers of the member probably need the same change, and the member itself removed. Existing load tests should pass unchanged and should still cover that reconstruct errors come back as `inflate_document`.